The platform layer's member naming doesn't match the rest of the codebase. Platform, Input and Timer hold their pimpl pointer in a member spelled m_impl, and the Input test fixture uses m_cursor, m_input and m_log. Elsewhere the convention is an m_ prefix followed by a capitalised name. The mismatch makes the platform code read differently from everything around it and invites further drift. I'd like these members renamed to the project convention, with formatting reflowed to the project's style where it touches them. Behaviour should stay exactly as it is.

Platform wraps a GLFW window behind a pimpl. Its constructor fills m_impl with the window description, window pointer, Vfs, Input and Timer, and the rest of the file reads through m_impl. That includes the destructor, Update, ShouldClose, SetTitle, GetFramebufferSize, the getters and GetDroppedPaths. The drop callback reaches into PlatformOf(w).m_impl->pendingDrops. Input and Timer use the same m_impl spelling, and the Input test fixture uses lowercase-after-prefix names. None of this is broken. It just doesn't follow the convention the project otherwise uses for members.

I'll rename the member rather than add an alias or a macro bridge. The pimpl pointer is private, so the rename only reaches the class's own implementation file and header. An alias would keep both spellings alive and defeat the point. The declaration in the Platform header has to change too, probably alongside the headers for Input and Timer. I'll grep for any remaining m_impl use, including friend code or tests that might poke at internals.

One spot needs attention: the GLFW drop lambda. It is captureless and reaches the member through PlatformOf(w), which works because it is defined inside a member function and so has access to private members. The rename doesn't change that, but the lambda body has to use the new name or it won't compile. The catch block in the constructor resets input and vfs and destroys the window through the same member. I'll rename it consistently so the partial-construction cleanup stays identical.

While I'm editing these files I'll let the formatter reflow lines it now reports as too long. The scroll callback registration gets broken across lines, and the char callback's lambda collapses onto one line after the window argument. In the Timer file the empty delegating constructor body becomes {}. These are whitespace-only changes. The lambdas' signatures and bodies stay the same, so the calls into QueueScroll and QueueCharacter are unaffected.

In the test fixture, m_cursor, m_input and m_log become m_Cursor, m_Input and m_Log. The default member initialiser for the input captures this and returns the cursor, so it must refer to the renamed cursor member. Declaration order stays the same, so the cursor is still initialised before the Input that reads it. The expected log strings and assertions stay untouched.

Nothing new needs testing, since behaviour doesn't change. The existing Input tests should still pass unchanged apart from the member names: press and release within one update, held keys ignoring repeats, out-of-range codes ignored. A clean build of the platform library and tests is the real check that no stale m_impl reference remains. It's worth confirming that Platform still opens a window and tears down cleanly, including on the constructor's failure path.